Several test files have drifted from the project's formatting. Some lines run past the column limit, some are wrapped short of it where they would fit on one line, and there are stray blank lines. The tests should be brought back in line with the configured formatter so that reviews don't fill with whitespace noise and the formatter check passes. Test behaviour should not change.

In this file the formatting is off in three places. The `Sample` helper in `SampleFilesTest` is one long line past the width limit. A doubled blank line sits after the `kQuestion` constant. `InvalidSnapshotTest`'s base list is wrapped across two lines even though it fits in the limit. The other test files have the same kinds of drift: parameter lists packed or split inconsistently, misaligned trailing comments, and long call arguments. So this is a formatting pass across the suite, not one file.

I'll apply what the formatter produces rather than hand-tune anything. The long `Sample` body moves into a braced multi-line body. The extra blank line goes. The class declaration joins onto one line, since at the wider column it fits. No identifiers, strings or logic change. Because `kQuestion` is left untouched and the parameterised cases are only reflowed, not edited, the test names and expected texts stay the same. No new test is needed; the existing suite should pass unchanged, and running the formatter check afterward should report nothing.